The renderer's messages are no longer fixed to German. They probably follow the user's locale and fall back to English. The zero-field test still expects the German "Gleitkommadivision durch Null" line, so its result would depend on the developer's own environment. The tests need a way to run the renderer under a chosen locale, so that the German output stays covered and behaves the same on every machine.

Today the test helper Render starts the renderer through QProcess without setting an environment, so the child inherits whatever locale the test runner has. That was harmless while every message was German. Now the renderer picks its language at start-up, and the option parser defaults to hlEnglish. The zero-field test compares stderr literally against the German message, so it would fail on an English machine and pass only by chance on a German one. I could rewrite the expectation in English, but then nothing would check the German translation of the floating-point error. I could also set LC_ALL globally in the test process, but that would leak into every other test and into Qt itself.

Instead I'll give Render an optional locale that defaults to nullptr. When it is given, I copy QProcessEnvironment::systemEnvironment() and set LC_ALL on the copy, so PATH and everything else stay intact. LC_ALL overrides LANG and LC_MESSAGES, which is why I use it rather than LANG. Callers that pass nothing keep inheriting the runner's environment unchanged. The zero-field test passes "de_DE.UTF-8" and keeps its checks on exit code 3, the German message and the written picture. Two points still need a look. First, whether the renderer's language detection works when that locale isn't installed on the build machine. Second, whether tests that expect English output should pin a locale explicitly too, so they don't turn German on a German desktop.